In the server test JoiningPortDropsBadAndIncompleteRequests, the statement that formats the received login checksum into a buffer runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the source stays consistent and style checks pass, with no change in test behaviour.

The test formats the 32-bit value read by get_i32 from bad_record at offset 68 into the local buffer received, using std::snprintf with "%02x". That text is then spliced into the expected log line, "Error checksum login fail : ... \n". The statement sits on one long line, which probably exceeds the column limit the project's formatter enforces. The fix is only a matter of layout. I break the argument list after the format string and align the continuation with the opening parenthesis, which matches how the neighbouring EXPECT_NE calls already wrap their arguments.

I am not changing anything about what the test does. The buffer size, the format specifier, the cast to unsigned and the offset all stay exactly as they are. The assertion still looks for the same output text, so no other code has to change. This is not a test of new behaviour. It only needs to compile and pass as it did before.